The folder-scan tests check more than folder scanning. One test asserts the printing details a new record gets (its idle state, machine name, port and year). Another drives the job list views through a fake view and counts rows and cell text. Both break whenever record defaults or view rendering change, even when scanning is still correct, and they duplicate coverage that belongs with that code. I want the folder-scan tests to cover only what scanning decides: which files are found, what kind each one is, and its size.

Right now the FolderScan fixture holds two FakeJobListView objects and a fakeViews helper that plugs them into lists.state.viewPorts. RescanListsBothFoldersIntoTheirViews writes a job into each folder and calls rescanFolders twice: first with ViewFill::Rebuild, then with ViewFill::Append after moving g_now forward by kSettleMilliseconds. It checks listedNames for both lists, and it also checks rowCount on each view and the file-name cell of the printed view. RecordsGetTheirPrintingInformationAndFileKind loops over file names. For each one it checks fileKind and fileSize, and also state == Idle, machineName "RX3-1600", port "FILE:output" and year >= 2000.

The view checks and the printing-field checks test how a record is filled and shown, not how a folder is scanned. When a machine default or a view column changes, these tests fail in the wrong place. So I am removing the view test entirely, along with the fake views, the fakeViews helper and the list_view_fake.h include, which nothing else here uses. I am cutting the other test down to fileKind and fileSize and renaming it OwnSpoolFilesAreKnownByTheirExtension. That name says what the case table actually pins: the extension decides the kind. I could keep the view test and drop only its view assertions, but then it would just repeat listing checks. PrintedListIsSortedNewestFirstAndTrimmedToHoldJobs already checks what the printed list shows. I still need to confirm that some remaining test here covers a hot-folder file reaching kPrintList after the settle time.

Before dropping these assertions I need to check where the record defaults and the rescan-into-views behaviour are tested. They are probably tested next to the code that fills records and drives views. If they are not, I should move these checks there rather than lose them. The Rebuild-then-Append sequence in particular looks worth keeping somewhere.

fake::UseFakeDraw stays in the fixture, because other tests may still depend on drawing being faked. The narrowed test should still require that each named file is found (ASSERT_NE on findJob), that its fileKind matches the table, and that fileSize is 3 for the three-byte files it writes. Nothing more.